Two places in the BIFF reader compute the same thing with duplicated code. Both laidOutCells and oldBiffDeclaredSheets find the rectangle from A1 to the farthest cell record. That rectangle is how freexl sizes a sheet that declares no dimensions. Each function keeps its own row and column maxima and multiplies them at the end. Because the logic is copied, the two can drift apart, and a fix to one could miss the other. I want this one rule expressed once, with a comment tying it to freexl, and with no change to the counts either function returns.

Right now laidOutCells walks a sheet's records. It sums the area of DIMENSIONS records into declared and tracks rows and columns from every cell record it recognises. For each cell it takes the maximum of the record's row and column fields (le16 at offsets 0 and 2) plus one. If a DIMENSIONS record was seen it returns declared; otherwise it returns rows times columns. oldBiffDeclaredSheets does the same max-plus-one tracking for BIFF2 through BIFF4 cell records. When cells come before any sheet, it inserts a "Worksheet" entry of rows times columns. The two copies agree today, but nothing makes them agree.

I'll pull the rule into a small value type in the anonymous namespace. It holds rows and columns that start at zero. It has an add that takes a cell record's bytes and updates both maxima, and an area that returns the product. A free function taking references to two counters would also work. But the pair belongs together and always ends in a product, so a struct with a named area reads better. I'll place it before Globals, where both users can see it, and put the freexl explanation on it.

The edge cases have to behave exactly as before. With no cell records, area is zero times zero, so zero. Indices stay in size_t after adding size_t{1}, so a row of 0xFFFF gives 65536 and does not wrap. The record-id filters stay in the callers, because they differ by BIFF version. The cellsFirst logic also stays in oldBiffDeclaredSheets, since it is specific to that function. The add only reads offsets 0 through 3 of the record, as the old code did. If le16 throws on a short record, the exception is runtime_error. The existing catch blocks catch it and keep whatever extent has been reached so far, as before.

Nothing else needs to change for callers. In the evaluator I'm also folding the repeated stop(Failure::CannotCompute) followed by an empty return into one helper, in the same spirit. Tests should pin down that a sheet with no DIMENSIONS record reports the rectangle to its farthest cell, for example cells at B3 and D1 give 3 rows by 4 columns, so 12. A sheet with DIMENSIONS should still report the declared sum. An old-format file with cells before any sheet record should still get a leading "Worksheet" entry of that area.